In the piecewise-function drawing panel, a value given at an inner boundary that is not a finite number (for example 1/0 or \ln(-1)) is accepted today. Its dot is then left out or put at 0. Such a value should be refused when it is edited and when the function is drawn, with its field marked, the same way unusable ranges already are. Nothing should be previewed or drawn.

Right now CheckEdit in the handler names the failed inputs after an edit. It also calls CheckPiecewiseRanges, which flags range ends that are not finite or do not increase, whichever input changed. ValidatePiecewiseInputs does the same check for a draw. No check evaluates boundaryValueExpr, so a boundary with boundaryKind 2 and a value that evaluates to infinity or NaN passes validation. The drawing then drops its dot or places it at 0.

Writing a second checker and calling it next to the range check at every call site would work. I would rather extend the one function and rename it CheckPiecewiseValues, so the edit path and both draw paths stay in step. The new loop covers only the inner boundaries k < lastPiece. It skips values that fail to parse, because the parse step already reports those. When a value is not finite, it appends piecewiseFuncVal(k+1) and returns false. The handler comment and the call need updating. The test gets renamed and should cover a value of 1/0 and one of \ln(-1) with piecewiseWhere1 set to 2, each marking piecewiseFuncVal1.